The upgrade dialog keeps the run bookkeeping (run state, remaining entries, run values) and the terminal reading as its own loose members, tangled with page code. This per-run logic should live in one reusable session core that the dialog consults, so it can be shared and tested apart from the UI.

Today the dialog owns remainingEntries_ directly. NextOnPackagePage zeroes it before resetting the package cursor, and NextAfterRun subtracts it from package_.packageRunCount to compute the step counter. runState_ and run_ are owned by the dialog in the same way, and the terminal versions are read inline through env_.library.getVersions. I am moving all of this into a session run monitor and a terminal reader that the dialog builds in its constructor. In this file, the direct accesses to remainingEntries_ therefore become the monitor's setter and getter.

I keep the arithmetic exactly as it is: packageRunCount minus remaining plus one, and a reset to zero on the package page. Only where the value is stored changes. The public remainingEntries() accessor forwards to the monitor, so callers see the same number. A test should pin down that after the package page's Next the count reads zero, and that the step counter after a run matches the old formula.